When the record source re-reads (a sort, a filter, rows added), the grid treats every row as new. A view that measures what it shows, such as column widths fitted to content, must then measure every row again. The grid should pass on which rows really bring values not shown before, so views can measure only those. Views also need to know which columns show figures.

Today GridModel wraps every source reset, layout change and column change in beginSourceReset/endSourceReset. endSourceReset clears the edited row, remaps fields and ends the reset, and nothing more. A view learns only that everything changed. The data control can now work out which rows it did not hold before the reset, through RecordModel::rowsNewAtReset(). So the grid should keep that answer after a model reset and pass it on. I would give endSourceReset an optional newRows argument and store it in newAtReset. The modelReset connection becomes a lambda that asks records() for the new rows. The layout and column signals pass nothing, and nothing means every row counts as new. The catch is that the row indices are only meaningful if the grid's columns still bind the same source fields. So I save sourceColumns before mapFields() and keep newRows only if they are unchanged. setSource and setColumns clear newAtReset too, because those are resets of the grid itself.

I am also adding showsFigures(column). It is true when the column's Holds is anything but Anything, or when its format's kind is Number. That lets a view tell figure columns from text when it measures. Tests should cover these cases. A sort of the same table should give an empty list. A filter read at the same write mark should give only the re-shown rows. A reset that changes the mapped columns should give nullopt. So should setColumns, setSource, a layout change, and a source that is not a RecordModel.